When a large batch is written and a Ctrl-C, SIGTERM or SIGHUP arrives while its notes are being recorded in the register, the process simply dies. The user is not told how many notes were kept, whether the PDF is complete, or that the printing never happened. The recording also shows no progress on a terminal, so a long run looks stuck. An interruption should let the transaction under way finish and say how many notes were registered. It should skip the printing, say how to complete the set, and exit with the shell's status for that signal.

Today `registrar_lote` hands the whole batch to `ambiente.registro->registrar_conjunto(notas, pdf, imagens)` and returns a bool that says whether any notes were kept. A `RegistroIncompleto` becomes a warning of the form "só X de Y foram registradas". Nothing watches for signals, so a Ctrl-C during a long recording ends the process with its default action. The register records in transactions of `NOTAS_POR_TRANSACAO` notes. Earlier transactions are probably committed, so the database holds some prefix of the set, but the user hears nothing about it. The caller is also left unsure whether the PDF, which was already written, was printed.

My plan is to defer the signal for this stretch and end it cleanly. In `escrever_lote`, right after the PDF is announced, I create a `plataforma::InterrupcaoAdiada`. Judging by how I use it, it probably holds back the termination signals while it lives. It gives `pedida()`, `nome()` for the message and `saida()` for the shell-style exit status. I decide where to stop inside the register through a callback, `a_cada_transacao`. `RegistroNotas::registrar_conjunto` calls it with the count recorded after each commit. If it returns false and notes remain, the method settles and throws `ConjuntoIncompleto` with "o registro foi interrompido". `RegistroDoLote` and `RegistroEmArquivo` take the same callback and pass it on. I prefer this to checking signals inside the register layer, which would tie storage code to process handling. The callback also lets me drive a `Progresso` bar from the same hook, fixing the silent wait.

A bool no longer carries enough. The caller must tell "nothing kept", "part kept" and "all kept" apart. The first decides whether to record the printing, and the second decides whether the interruption message has already been given. So `registrar_lote` returns a three-valued `Registradas`. In the `RegistroIncompleto` handler I mark `Parte` and close the progress bar. Then I choose the message. If an interruption was asked for, it says "interrompido (nome) durante o registro", gives how many of how many, says the PDF has all of them, adds "e não foi impresso" when a printer was requested, and advises writing the same sheet again. Otherwise I keep the old warning wording. `concluir()` runs once in the handler and again after it, so it must tolerate a second call. That still needs a look in `Progresso`.

Then come the edge cases. A signal that lands after the last transaction does not cut anything short, because the register only throws while notes remain. The result is `Todas`. If printing was requested, the only thing held back is the print, so I say "o PDF foi gravado, mas não foi impresso" and return the signal's exit status. Without printing nothing was left undone. The run goes on normally and exits 0, and I print no message. In the `Parte` case the message is already out, so I return `saida()` without printing. When registration failed outright, `Nenhuma` still skips `registrar_impressao`, as the bool did.

The rerun advice depends on already registered notes not being duplicated when the same sheet is written again. The register's handling of repeated notes presumably guarantees this, and I want the test to confirm it rather than assume it.

For the test I use a register subclass that raises the signal itself after its k-th transaction, on 1,001 notes, which makes transactions of 500, 500 and 1. It should pin down the following. SIGINT after the first transaction gives exit 130 and 500 registered. SIGTERM after the second, with printing, gives 143, 1,000 registered and the "não foi impresso" wording. SIGHUP after the last, with printing, gives 129, all 1,001 registered and the short message. SIGINT after the last without printing gives 0 and no message. For every case it should also check the register's exact count, that nothing was printed, and that a second run completes the set without repeats.